Restoring a safety copy of an edited device currently loads the copy whole, so its communication-object links overwrite whatever ETS holds now. Any links made or removed in ETS since the edit began are lost. A restore should put back only the edit's own link changes on top of what ETS holds today, in both ETS and the objects.

Today the restore loads the copy over the configuration, and the objects and ETS end up with exactly the copy's links. The copy can't tell the edit's own changes apart from links that simply existed in ETS when the edit began. So I need the state the edit began from, saved next to the copy. With both, the edit's changes are the difference between the two. In the header I add a per-object link map (object number to set of sub-group ids), readable from the live instance and from stored records. In stored records an object's first link sits in its own record and further links in chained records whose parent is that object. I also add LinksNachfuehren, which takes the edit's diff and applies it over what ETS held before the restore. It then links or unlinks each object until ETS and the object match that result.

I reconcile per link rather than replacing whole sets, so that changes ETS made since the edit began survive. Links that fail to link or unlink make the call return false, and the work already done stays. Copies written without a base file are restored whole, as before. Tests should pin the four cases. ETS linked something since. The edit linked one while ETS linked another. The edit unlinked one that ETS still has. ETS unlinked one the edit began with. They should also pin the reading of stored records, including a chain record that holds no sub-group and an orphan chain record.